A surface can only load a picture file if some caller has first installed an image decoder in the draw context. Without one, loading always fails. Surfaces should read BMP, PNG or JPEG files directly, with no setup step. File handling belongs with resources and image conversion with images, not with scripting.

Right now CNxSurface::LoadImage takes a script-layer CNxFile. It asks CNxDrawContext for a CNxImageDecoder and fails when none is installed. The result is an image, loaded by whoever installed the decoder, whose view is passed to CreateFromImage. That indirection exists only because the loader lived in the script layer, and the transition code already calls the loader directly. I will have LoadImage build an image::CNxImageLoader itself and decode from the file's current position. The function still returns false for a null file or a failed decode, then hands picture->View() to CreateFromImage. The header takes NxImageView from image/image_view.h through a using declaration in place of engine/nx_image.h, and the forward declaration of CNxFile moves to marl::resource.

CopyImage switches to image::ConvertImageRows. The fake-decoder test goes away. The decoder hook on the context probably needs a look and removal, along with every caller still using the script namespaces. A test should check that LoadImage decodes a real BMP with no setup and returns false for a null or unreadable file.